Today, asking for the pending print jobs only runs a scan: jobs that need no input are stored or cancelled, and every other job stays pending with its files untouched, because there is no window to show them in. Users need a job entry window. It should list the pending jobs and offer an entry field for each category of the selected jobs' printer group, with Save, Cancel, Help and About. It should pick up new jobs while open and close by itself once no job is left. Help should open the program's HTML help file.

At present FPrintJobs is a plain class with two owned objects, the job collection and the monitor, and one method. DoPrintJobs scans, settles the jobs that need no input, and leaves the rest alone. The header says so: the window that lists the other jobs is not built yet. To finish the intake path, the class has to become a real QWidget with a list pane, entry rows and buttons. It also needs a timer to drive the work that cannot run inside a click handler.

I keep DoPrintJobs as the entry point callers already use. It still returns at once when no job needs the user, and otherwise returns only once the window has unloaded. To make that testable I split it into OpenPrintJobs and WaitUntilUnloaded. OpenPrintJobs scans, fills the list, shows the window and starts the timer, and returns false when nothing is pending, so the window is never shown. WaitUntilUnloaded runs a nested event loop until an Unloaded signal. A test can then open the window, act on it and call tmrCheckJobs_Timer directly, so it does not have to wait 100 ms per tick. I make that one method public for this reason.

Save and Cancel do not do the work themselves. cmdSave_Click validates the rows, takes the window out of use and sets mbSavePending; Cancel sets its own pending flag. The next tick runs SavePrintJobs or CancelPrintJobs. The same tick rescans every 2 seconds, tracked by mdtLastCheck, and unloads the window when the list is empty. A scan or a save can raise message boxes that spin their own event loop, and a tick could arrive while a selection is still loading rows. To guard against that I keep m_busy as a counter, raised with a scoped rollback, and ticks wait while it is nonzero. A single bool would break under nesting. DisableCloseMenu and closeEvent make sure the window goes away through the unload path, not through the close box, and the window's position and size are saved and restored.

The entry rows need care. Each CEntryRow holds its category, a label and a combo box; the combo box carries the list and the value for every row. A row that masks input also gets a visible line edit. Validation walks the rows in order. A category that must acknowledge default values fails until its row is acknowledged. A pattern other than "ANY" must match. Blank values are refused unless allowed, or unless a predefined-only list has nothing but empty entries. A predefined-only value in a row that does not allow blanks must appear in the list, compared without regard to case. A Quality row is coupled with cost before the checks go on. When the user moves between jobs of the same printer group, the typed values are kept by category position in m_typed, so switching selection does not throw input away. Type-ahead on long lists goes through a helper object that the key filter feeds.

Other parts follow from this. The help file becomes qorvlog-help.html and its test expectation changes with it. kAppTitle gives the window and its messages one caption. Because window state now goes through QSettings, each test sandbox has to point the settings store at its own folder. The message recorder gets a per-message hook, so a test can act while a box is up.

Tests should pin down several things. Opening with no pending job returns false and shows nothing. Each validation failure raises its warning and leaves the jobs pending. A Save followed by one tick stores the selected jobs and remembers the last-used values. A window whose list empties unloads and emits Unloaded. A benchmark should cover opening on 1,000 jobs, a rescan that finds 10 new jobs, and one type-ahead key press in a 10,000-entry list, since those are the places that are probably slow.